Correcting a book with scanmend-pages today only runs the learner and exports the corrected pages. Nobody can check the words it was unsure of against the page images, and a person's verdicts from an earlier look cannot be fed back into the next run. I want the correct step to also produce a review of its low-confidence words beside the page scans. `--confidence-below` (a number from 0 to 1) should set the cutoff and `--images` should say where else the scans may be. `--decisions` should take a person's earlier decisions, which are then applied and learned from.

Right now `parseCorrect` knows `--force`, `--dictionary` and `--spelling`, and anything else starting with `--` fails the parse. `correctIn` moves into the temporary book directory and relays the learner's opening report. It then calls `runLearner(settings.spelling)`, which builds an argv of "scanmend-learn" plus an optional `--spelling`, spawns it and waits. After that comes `exportPages`. No review is produced, and nothing carries a person's judgement back into the run.

The new settings are an images folder, a decisions file and a confidence threshold defaulting to 0.5. I parse the threshold with `std::from_chars` and accept it only if the whole text is consumed and the value lies within 0 and 1. Anything else makes the parse fail, the same way unknown options do now. Because `correctIn` changes the current directory, the images and decisions paths have to be made absolute in `correctPages`, alongside the spelling and dictionary paths.

Decisions are loaded and checked before the learner runs. A bad file should stop the run early, before anything is exported, and the current path has to be restored first. After a successful learn the decisions are applied in place, then export runs. Once export succeeds, a review is written to a "review" folder under the output directory, using the threshold, the images folder and the occurrences the decisions already settle. Its summary is appended to the report when everything succeeded.

The awkward part is the learner. An older scanmend-learn would likely reject an unknown `--decisions` flag, and the whole correct step would fail on that. I ask it for `--help` and look for "--decisions" in its text. If it is missing, I say so on err and learn without the decisions; they are still applied in place. That costs one extra spawn, but only when decisions are given. For this, `runLearner` becomes general: it takes a vector of arguments, puts the program name in front, and can send the child's standard output to a file through `posix_spawn_file_actions_addopen`. A file in the working directory is simpler than a pipe with a read loop. It also keeps the help text out of the user's output. A learner whose `--help` exits nonzero simply counts as not taking decisions. If the learner does take them and `writeForLearner` cannot write "decisions-for-learning.tsv", I report that and return 1 rather than learning silently without them.

The file actions must always be destroyed, including when the spawn fails. The existing `std::cout.flush()` before spawning stays, so our buffered output does not interleave with the child's. Without decisions, `learnWith` only passes `--spelling` as before, so that path behaves as it does today. I still need to confirm that `ReviewDecisions` default-constructs empty. `decidedOccurrences(decisions.rows())` is called even when no decisions file was given.

Tests should cover several cases. Parsing should reject `--confidence-below 1.5`, "0.5x", a negative value, and the flag given with no value. A stub learner whose help lacks "--decisions" should produce the warning and still succeed with the decisions applied. A stub that advertises the flag should receive `--decisions decisions-for-learning.tsv` after the spelling argument. A malformed decisions file should end with status 1 and no export. A successful run should leave the review folder and print its summary after the reports line.